The command-line tool's sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, including long usage strings, calls and conditions. Switch statements put each case and its body on one line. Brace-less ifs crowd long bodies onto the condition's line. We want these files to follow one uniform style that an automatic formatter can keep, so reviews show real changes and not layout noise. The reformatting must not change behaviour: usage and help text must print exactly as before, and the Windows build must still compile.

The CLI files mix layouts. The command table holds help text for simulate and judge as long literals that run well past the width the rest of the code keeps. RunCompile's switch and NamedReason's errno switch put a case label and its body on one line. Brace-less ifs carry long bodies, such as the WideCharToMultiByte call in Arguments and the diagnostics in RunRun, on the same line as the condition. Nothing is broken at runtime. The trouble is that an automatic formatter would rewrite all of this on the first touch, so I want to settle the layout in one pass that holds no logic.

Breaking the long help literals needs care, because that text is the user-visible output. I split each one into adjacent string literals, which the compiler concatenates. The split point always falls where the first half keeps its trailing space, for example "[--start " followed by "X,Y,HEADING]\n", "on a " followed by "table\n", and "every 20 " followed by "ms". The printed usage therefore stays byte-for-byte the same. The same check applies to the kUsage strings in the compile and run commands. Case labels go on their own lines with the body indented below. Long conditions and calls wrap with continuation indentation. Short brace-less ifs that fit the width, such as the putchar in Trace, can stay on one line.

The one hazard is the Windows include block. An include sorter would put shellapi.h ahead of windows.h alphabetically, and shellapi.h depends on windows.h having been included first. I keep windows.h in its own group with a short comment saying it has to come first, and I put a blank line before shellapi.h. A sorter then treats them as separate blocks and does not reorder them. The same pattern probably matters wherever else windows.h sits beside its dependent headers, so those spots still need a look, for example the file that calls FormatMessageW.

No behaviour changes, so the tests that matter are the ones that already exist: the build on Windows and elsewhere, and any check that compares usage and help output. If nothing pins the exact help text, a test that compares the printed usage for simulate, judge, run and compile against the expected strings would catch a split that drops or doubles a space.